After an archive is unpacked, the worker thread reads the whole written file back from disk to compute its MD5 signature. That costs a second full read of every downloaded file. The signature should instead be available straight from the unpacking, matching what calc_file_md5 would report, including "NONE" for an empty file.

Right now grab_unpack_task::do_it calls unpack_and_delete, and on success it calls calc_file_md5 on the destination. That reads back bytes the unpacker just wrote. The unpackers already stream every byte through a buffer, and the zip path computes a CRC along the way, so hashing in that same loop costs little. The run's final check reads the files back anyway, so the read inside the task is redundant. I'll give UTIL_unpack an optional std::string* signature that defaults to nullptr, so existing callers are untouched, and pass it through to the unpackers, probably via unpack_rules.

The result has to match calc_file_md5 exactly. An empty file must come out as "NONE", and the lower layer gives an empty string for zero bytes, which UTIL_unpack probably still has to map to "NONE". That needs a look. A symlink stored as a file is signed by its link text. The signature should be set only after the rename succeeds, and left alone on error or on err_archive_too_big. Tests should compare the returned signature with calc_file_md5 on the result for zip and 7z archives, a regular file, an empty entry and a link entry.